Each reader words a file it could not open or read differently. The Word reader says "cannot open the document" or "cannot read the document" and never names the file. The PDF reader says "cannot open PDF file X" with no reason. The plain-text search says "cannot open X". The spreadsheet reader uses yet another form. A user scanning a folder cannot tell which file failed, or why. Every reader should report the same thing: the file's name, then the system's reason when there is one.

The Word file reader has a local helper, WithReason. It appends ": reason" to a fixed phrase: "cannot open the document" when RegularFile fails to open, and "cannot read the document" when ReadAt returns a negative count, with the reason taken from errno. Neither message carries the path. The same problem repeats across the other readers, and the spreadsheet loader already builds a `Cannot open file "NAME": REASON` string on its own. So rather than patching WithReason to add a name, I'm adding one shared formatter, CannotOpenText, next to RegularFile. It has two overloads. One takes a name and a reason. The other takes a path and the failed RegularFile and uses that file's reason(). Every reader then calls it, and the local WithReason helper goes away.

For an open failure, the Word reader passes the path and the RegularFile. That also covers a FIFO, socket or device, which gets the "not a regular file" reason. For a read failure, it passes file.native() and the errno message. The distinction between open and read fails in the wording, which I accept because the reason text already says what went wrong. An empty reason leaves only the first part, with no trailing colon. The plain-text search now raises on a non-regular file instead of quietly returning false, so its header comment has to say that. Tests should check the exact text for a permission-denied file, a FIFO, and an empty reason.